The results and findings headers expose tree-building functions that return nlohmann::ordered_json, next to the streaming writers the batch actually uses. That keeps the JSON library in a core public interface and leaves two paths to keep in agreement. The core should offer only the streamed output, while tests and benchmarks can still compare against a tree.

Today the results_json header declares both resultsJson, which builds an ordered_json object, and writeResultsJson, which streams the same object and is documented as equal to it number for number. The findings header does the same with findingsJson and writeFindingsJson, and its source file keeps an orNull helper only for the tree version. The tree builders exist mainly so tests and the benchmark can check the streamed output. So I drop them from core, along with the nlohmann include in both headers. I move the results comparison tree into a test support header as testing::resultsTree and do not rebuild it from the stream, so the consistency check still compares two independent routes.

In this test, expectSameAsTree then calls testing::resultsTree in place of resultsJson and still compares it with the streamed text at indent -1 and 2. The benchmark switches the same way. The findings test writes through JsonStream and parses the text, so it still pins severity, code and the nulls for from, to and fan. The results test should still cover a stopped run, which lists no segments or fans, and null for numbers that are not finite. I still need to check for other callers of the removed functions.